The FTP login dialog, like the other dialogs, shows its texts in English only and ignores the interface language the user picks. Its row captions ("Address", "Login", "Password") and its Ok/Cancel buttons are anonymous widgets, so a translation keyed by form and component name has nothing to attach to. The dialog should take part in the same translation scheme as the rest of the forms: each captioned element gets a stable name, and the dialog applies its translations when it is built. Then a language file can relabel it.

Today TfoFtpLogin derives straight from QDialog and only sets its own object name, "foFtpLogin". The form rows get their captions by passing plain strings to QFormLayout::addRow, so the layout makes unnamed labels. The buttons come from QDialogButtonBox::addButton and have no object names either. Nothing in the constructor looks up any translation. So even with a language loaded, nothing can find or change these texts.

I am moving the base to TSFormOf, passing the form's class name "TfoFtpLogin" and its object name. This matches how the other dialogs are being converted. At the end of the constructor I call TranslateForm(), after every child exists, so the lookup can reach all of them. The captions become real QLabels made by hand and named with the Named helper: lbAddress, lbLogin, lbPassword. The buttons get btOk and btCancel through the pointer that addButton returns. I keep the QDialogButtonBox and do not switch to separate QPushButtons. The accepted and rejected connections and the accept() override stay the same, and only the names are added. The names match the ones the other dialogs use for the same roles, so translations can be shared.

The edit fields keep no names, since they have no caption to translate. The window title is still set in code. Whether TranslateForm also handles the title depends on TSFormOf and still needs a look. I also need to include QLabel and ui/Named.h. A test should build the dialog and find children named lbAddress, lbLogin, lbPassword, btOk and btCancel, each with its English text when no translation is active. It should also check that Ok still accepts and Cancel still rejects.